The recalculation dialog, the export dialog and the data-lock dialog each carry their own identical helper for building a date picker with a calendar popup and dd.MM.yyyy format. Consolidate this into one shared place, so every dialog's date fields look and behave the same and a change to the format is made only once.

Right now TFo_Neuberechnung's source defines a file-local makeDatePicker in an anonymous namespace. It creates a QDateEdit, turns on the calendar popup and sets the display format to dd.MM.yyyy. ExportDialog and TFo_Sperren have byte-for-byte copies of the same helper. I could leave the copies alone, or add a fresh utility header. But the period dialog already deals with date ranges, so I'll have dialogs/period_dialog.h expose the one picker helper and include that header here and in the other two files. Then I delete the local copies.

The call sites in the constructor stay the same, as long as the shared function keeps the name makeDatePicker, the QWidget* parent argument and the QDateEdit* return type. I need to check that the header actually declares it inside namespace karstell. I also need to check that period_dialog.cpp is no longer hiding its own definition in an anonymous namespace, or the other files' calls will be left unresolved at link time. The QDateEdit include here can stay, because the dialog still uses that type. A simple test should create a picker through the shared helper and assert that calendarPopup() is true and that displayFormat() returns "dd.MM.yyyy".